When a PDF is opened for import, the main handle on the file can be inherited by child processes the application starts later, so the file stays open outside our control. Only the second handle is kept out of children today. Both should be, and importing and writing output must keep working.

Right now OpenImportFile opens the file with std::fopen in "rb" mode. That does not set close-on-exec. It then duplicates the descriptor with F_DUPFD_CLOEXEC for the SourceFile used later when writing, and hands the FILE* to processFile with the close flag set. So the duplicate is protected but the original descriptor is not. Setting FD_CLOEXEC with fcntl after fopen leaves a window before the flag is set, and the "e" mode letter is not portable. I would rather open with ::open and O_RDONLY | O_CLOEXEC so the flag is set atomically. Then I duplicate that fd for the second handle as before.

Since qpdf then gets a raw descriptor and not a FILE*, I need an input source over an fd. That is the FileSource in its own header, fed to processInputSource. It probably has to own and close the fd, and I pass the path so its messages still name the file. When the open fails, the fallback that calls processFile by path stays. A failed dup still leaves second null.

A test should check that both descriptors carry FD_CLOEXEC after import. It should also check that writing output still reads stored streams through the second handle, and that password-protected files still open.